The viewer shows no pointer cursor and no busy indicator over the start screen. Once the start screen is bound, nothing composes sprites on top of it, so the user gets no feedback about where the pointer is or whether the engine is working. The engine should set these up when the viewer is configured and tear them down cleanly when it is unconfigured.

Today Engine_configure allocates the reserve and binds the start screen with bindStartScreen, then goes straight on to create the page set. Nothing draws over that screen. The overlay module can compose sprites over a screen's buffer, and the cursor and busy indicator are sprites of that kind. So right after binding, I fetch the bound screen through ScreenBinding_screen. If there is one, I register the built-in images the sprites need, create the overlay manager on that screen and its buffer from Screen_getBuffer, and only if the manager exists do I create the cursor. I ignore failures from image registration and cursor creation. A missing cursor should not stop configuration, which still fails only on the page set, as it does now.

Teardown in Engine_unconfigure goes in reverse. I destroy the cursor, then the overlay manager, and both happen before Screen_stopModule, because the manager holds the screen and its buffer. The overlay composes while a present already holds the screen set's lock, so the screen side needs lock-aware helpers that avoid re-acquiring it. Those helpers are Screen_usesBackBufferLocked, Screen_lockUnlessHeld and Screen_flushLocked. Tests should cover three things: configure with and without a bound screen, an unconfigure that leaves no overlay behind, and a present that triggers overlay composition without deadlocking.